Flows use two separate time sources today: a journal wall clock that stamps steps, and an injectable monotonic function for lease-lapse checks. The two are configured and faked separately. Flows should take one clock that gives both readings, so wiring and tests get simpler.

Right now FlowHandle holds a shared_ptr to a const journal::Clock, which stamps its steps. The lease monitor it shares with the heartbeat takes a separate MonotonicNow std::function, which defaults to steady_now. FlowManager carries both of them, and the flow tests keep a FakeMonotonic next to a journal ManualClock, so two fakes are advanced independently. The clock and the task/effect/runtime types now live under runtime/, so the handle's includes have to move from engine/ and journal/ to runtime/effect.h, runtime/runtime.h and runtime/task.h, and clock_ becomes the shared_ptr<const Clock> type.

I'd rather not keep two injection points. Merging them into the one Clock, with a wall reading for the journal and a monotonic reading for leases, lets a single ManualClock drive both. One edge case: the tests still need to move the wall reading and the monotonic reading apart, so the fake has to advance each one on its own. LeaseHeartbeatMonitor has to take the Clock and default to system_clock(). FlowManager drops monotonic_now, and HeartbeatScheduler's local Clock alias has to go too. Tests should confirm that a lease lapse is caught by advancing only the monotonic reading.